Loading a template into a report that already holds one does not start from a clean slate for variables and parameters. A template saves these collections only when they contain items. If the incoming file has none, the previous template's variables and parameters stay in the report. The result depends on what was loaded before: loading a full template and then a bare one leaves different variables than loading the bare one on its own. Every load should end with exactly what the file holds. A load that fails on a damaged file should still leave the report as it was, with the very same items, so nothing anyone holds points at a freed one.

Today LoadReportFromStream moves aside the old bands and the report-owned datasets before it calls ReadComponentText, and puts them back in its catch block. Variables() and Parameters() are never touched, though. The reader only writes into these collections when the file contains them, and a template stores a collection only when it has items. So a bare template silently inherits whatever the previous one had. Loading the same full file twice may also depend on how the reader merges items. I would rather not rely on that.

Simply clearing both collections before reading would fix the successful path but break the failure contract. The damaged-file test requires the report to come back byte-for-byte equal, and a view such as the inspector may still hold pointers to those items. Copying the items and restoring the copies would keep the bytes equal but give new objects, which leaves those views with dangling pointers. So I will detach the existing items from their collection without freeing them and keep them aside. On the error path I clear whatever the reader managed to create and reattach the same items in their original order. On success the kept items are deleted when the holder goes out of scope. A small RAII class fits here: it is made right after the datasets are removed, and its PutBack is called in the catch next to the band restore. Detaching has to happen by repeatedly taking item 0 until Count is zero, because SetCollection(nullptr) removes each item from the list.

The tests should cover three orders: full then bare, bare then full, and full then full. In each case the target report must match a fresh report loaded with only the last file in variable count, parameter count, band count and group-header index. In the damaged-file test I will also record the address of the single variable and the single parameter, and check that after each failed load exactly one of each remains and that it is the same object.